The test sources cannot be compiled together in a single translation unit, as a combined or unity-style build would do. Several test files each define their own file-local helpers under the same generic names: a drive or domain identifier constant, a fixed date, a root folder constant, and item and folder-identifier builders. Once those files share a unit, the definitions clash and the build fails. Each test file's helpers should have names that cannot collide with another file's. The tests themselves must keep doing exactly what they do now.

This test file builds a small stored tree. It opens a `DriveDatabase` for a fixed domain UUID, sets a root item, stores folders A, B, D and a few files, and then checks walks over parent cycles, refused moves and listings. Its helpers sit in an anonymous namespace: `kDomain`, `kDate`, `folderId` and `makeItem`, next to `id` and `kCycleRefused`. Other test files use the same pattern. The database-migration test, the skips test and the listing-presentation test each define their own `kDomain` or `kDrive`, and the thumbnail-loader test defines both `kDrive` and `kRoot`.

The anonymous namespace only keeps a name out of other translation units. If these sources are included into one unit, which is probably what a combined or unity build does, every `kDomain` lands in the same unnamed namespace and the result is a redefinition error. The same goes for any other helper that shares a name across files. Some of the domain strings are even the same UUID, but that does not help, because a `constexpr` variable defined twice is still an error. So the cause is generic names in shared unnamed scope, not anything the tests do.

I'm giving each colliding helper a prefix tied to its file. In this tree file that means `kTreeDomain`, `kTreeDate`, `treeFolderId` and `makeTreeItem`. The other files get `kThumbnailDrive` and `kThumbnailRoot`, `kSkipsDomain`, `kPresentedDrive` and `kDatabaseDomain`. I did think about wrapping each file in a named namespace, or excluding the tests from the combined build. A named namespace would also work, but it touches every test body and changes fixture lookup. Excluding the tests gives up the build mode entirely. Renaming keeps each test's body word for word apart from the helper names and makes the intent plain. I'm leaving `id`, `kCycleRefused`, `moved` and the `Tree` class alone here. Whether any of those also clash with a name elsewhere is worth a quick search across the test sources before I'm done.

The edits in this file are mechanical. Every call to `makeItem` becomes `makeTreeItem`. That covers the `Tree` constructor's root and child setup, the fallback in `moved`, the created items in the cycle-refusal cases, the tombstone and replacement cases, and the listing test. Every `folderId` becomes `treeFolderId`, including its use inside `makeTreeItem` and the `findItem` lookup for "C". `kDate` becomes `kTreeDate` for `uploadDate`, and `kDomain` becomes `kTreeDomain` in `DriveDatabase::open`. The constant values stay as they are: the same UUID and the same 1700000000123 milliseconds. In the thumbnail file the longer name pushes the `FileProviderConverter` construction over the line width, so it needs rewrapping.

There are some edge cases to check. A missed call site would still compile in an ordinary per-file build if some other visible `makeItem` happened to match, so I want each old name to be completely gone from each file. The database test builds a SQL string from the domain constant, so that concatenation has to use the renamed constant too. The skips test compares posted notifications against the domain, so that comparison needs the new name as well. In every case the value is unchanged, so the assertions hold.

No new test is needed, because behaviour doesn't change. What proves the work is that the existing suite compiles both ways, per file and combined into one unit, and that every test in the tree, thumbnail, skips, presentation and database suites still passes with the same expectations.